When a column is inserted into a side table and that table's cells are then shifted down a few rows, the diff does not report the shift as one moved rectangle plus the added column. This "shift down + column inserted" case is still listed among the modes below target. The rows below the shifted block carry a cell in the new column, and that cell should not stop them from being recognized as having moved with the block.

In rows_back_in_place, a row just past a rectangle's stretch is taken as following the rectangle's shift only if both its new and its old version pass the within check. That check requires every cell to sit inside the rectangle's columns. When a whole column has been inserted, each new row holds a cell in that column, so the new side never passes. The row is then left out of the stretch even though its row pairing has the same shift. Cells in a column added or removed whole come and go with that column, not with the rows, so they should not count against the row.

I am giving within a flag for the side it is checking. It will look up each cell's column in s.cols.old_to_new or s.cols.new_to_old, and it will accept a cell that lies outside the rectangle when that column is kUnpaired. The size guard matters because a cell's column index could exceed the pairing vector. I prefer this over widening the rectangle, since the expected result reports ColAdded separately. The test builds the case from the sides table: an "Owner" column is inserted at column 6, then columns 6 to 11 are shifted down two rows from row 20. It should pin the result to "MovedRect 20+121 6+5>22,7" and "ColAdded 6". That mode also comes off the still-below-target list.